The arm can only be driven by hand, through the panel and a few keys. There is no way to replay a sequence of moves from a script or to drive the program from another process, and no way to record positions set by hand so they can be replayed later. When an action fails, such as starting a motion with real time off or writing a screenshot, the caller learns nothing about why. Screenshots always go to one fixed TGA file. I want scriptable and remote control that shares the panel's behaviour, recorded poses, named PNG or TGA screenshots, and failures that give a reason in French.

Today CPanelActions holds the panel's behaviour. StartMotion returns false when real time is off and gives no reason. SaveScreenshot just forwards to ::SaveScreenshot, which always writes "screenshot.tga". Inverse solves s_Pose with robot.SolveMGI, using robot.m_fAngle as reference in the exact model and EditedAngles() otherwise. It clamps the result with ClampIntoLimits, writes it straight into Edited(s_bRealTime), and sets s_strInverseStatus. That is fine for the panel, but a command line needs more. It needs to set all six angles at once, set all the targets at once, put the arm on a pose, and ask what the inverse model would give without changing anything. A reply also needs words, not a bare bool.

I want commands to go through these same actions rather than write into CRobot directly. That way clamping, stopping motion and the Changed() notification behave exactly as they do for the spinners, and the panel stays in step with whatever a script does. For that reason I split Inverse. InverseOf does the solve and the clamp and touches no state. Inverse then only assigns the result to the edited angles and the status. MoveToPose stores the pose, runs InverseOf, sets the status, and hands the angles to SetAngles, which stops any motion, clamps, makes the targets equal the angles, and notifies observers. The exact model's reference is still the current m_fAngle, read before SetAngles moves the arm, so a pose changed step by step still chooses the nearest configuration. SetAngles clamps a second time, which is harmless.

SetTargets has to cope with real time being off. In that case I seed m_fTargetAngle from the current angles and switch s_bRealTime on, then assign the clamped targets and call Changed() once. I do this inline, probably to avoid a second notification that SetRealTime might send, but that is worth checking. For failures, a small ActionResult holding ok and a French message replaces bool. StartMotion refuses with "le temps réel n'est pas actif". SaveScreenshot takes a file name and reports « name » when writing fails. The window-level SaveScreenshot picks PNG when the name is longer than four characters and ends in ".png", and TGA otherwise. F6 keeps writing screenshot.tga.

Recording poses goes through TeachPose, bound to F8. It appends a "moveto" line with the six angles to poses.txt, so the file can be replayed as a script. I print with %.9g so floats survive a round trip. I close the file straight away and count the write as good only if fprintf printed and fclose returned 0. An open failure and a write failure get different messages, both logged through LogError and returned, and nothing else happens.

Other pieces move with this: the header, WindowCallbacks, the argument parsing in CApplication::Init that loads a script or opens a port, and the command parser itself. Any caller that tested StartMotion's bool, probably the panel's button callback, still needs a look so it reads .ok.

Tests should pin down the following. StartMotion with real time off returns not ok with its message and leaves the arm alone. SetTargets turns real time on, starts targets from the current angles, and clamps into the limits. SetAngles stops a motion and leaves targets equal to angles. InverseOf leaves s_Pose and the angles unchanged. MoveToPose updates the pose, the status and the angles. TeachPose writes the exact line format and reports failure on an unwritable file. The screenshot dispatch sends ".png" names to PNG and everything else, including a bare ".png", to TGA.